The "ask the kernel for a free loopback port" logic is copied in at least three places. This benchmark has its own local helper, the rig keyer test inlines it, and the keyd daemon test inlines it again. Each copy opens a socket, binds to port 0, reads back the port and closes. I want a single shared test-support implementation that all of them use, so the trick lives and gets fixed in one place.

In this benchmark file, an anonymous-namespace `FreePort(int type)` creates an AF_INET socket of the given type and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. It never checks whether `socket`, `bind` or `getsockname` fail. `main` calls it with SOCK_STREAM for rigctld and with SOCK_DGRAM for the keyd listen port. The rig keyer test and the keyd test each repeat the same sequence inline. The keyd test writes straight into its `daemon` sockaddr. I am moving the function into a shared `support/free_port.h` under `orvex::test`, with the same signature, so every call site becomes a one-liner. A fixture could also bind and keep holding the socket, but none of the callers can hand a bound fd to rigctld or keyd, so a function that returns a number is the right shape.

The port is released before the child binds, so a race is still possible. That is unchanged and not in scope. In the keyd test the port goes back into `sin_port` through `htons`, with an explicit narrowing to `uint16_t`. The rig keyer test drops its now-unused socket headers, though it still uses SOCK_STREAM, so the new header probably has to provide that. The new header also has to be wired into the test-support build and the benchmark's include paths. A small test can check that the helper returns a nonzero port that can be bound for both socket types.